Two assertion lines in the OneBot WebSocket and HTTP test suites run past the project's line-length limit. One is in the lowercase auth-scheme test and the other is in the hostile-requests test. These lines fail the formatter check and break from the house style. They should be wrapped to fit. What the tests check and the failure messages they print must not change.

Two lines are too long. In LowerCaseSchemeIsAccepted, the EXPECT_TRUE on exchange.received.starts_with("HTTP/1.1 101") carries its streamed diagnostic, scheme and the received bytes, on the same line. In HostileRequestsEndTheirConnectionNotTheProcess, the EXPECT_FALSE on starts_with("HTTP/1.1 2") streams c.what and the received text the same way. Both run past the column limit that the formatter probably enforces. The fix is to break each one after the macro call and put the streamed message on a continuation line with a four-space indent, which matches what clang-format would produce.

I considered shortening the messages or pulling the prefix into a local variable. Either would alter the diagnostics or the structure for no real gain. A pure re-wrap keeps the behaviour and the output identical, so no new test is needed. The existing suites only need to compile and pass unchanged. Other long lines in the file, such as the Post assertion, probably still need a look against the same limit.